The CLI test helper always runs the command on a fresh virtual wait clock that it creates itself, so a test cannot hook into the moments a run waits. Tests need to supply their own clock, for example to change files on disk mid-batch. Without that, a provisioning batch cannot be checked to read its template only once.

Right now RunKrd5 builds a local VirtualWaitClock and passes its address to RunCommandLine, so every test run gets a clock it can neither see nor replace. I want a test that replaces the template file the first time the batch waits. It should then check that every module still gets the bytes read at the start, under the SHA-256 that was printed. That needs a clock subclass whose WaitFor override does the replacement once and then defers to the base.

The least intrusive route is an optional pointer in RunIn, defaulting to nullptr. It goes after dataHome, so existing aggregate initializers like RunIn{dir.path(), {}} still compile and behave the same. Inside RunKrd5 I keep a local clock as the fallback and pick the caller's clock when one is given. The caller owns the clock, so its lifetime has to outlast the call. The test should pin down four things: the file really changed, the run exits 0, both simulated modules are written and verified, and the template line carries the hash of the original.